Multi-line readout boxes that are refreshed while the operator is reading them keep jumping back to the top with the caret at the start, and any selection is lost, every time the text changes. A refresh should leave the view on the same lines, or at the end if the new text is shorter. The caret and any selection should stay on the same character positions, cut back to a shorter text. Otherwise a live box cannot be read or copied from.

At present SetBoxText builds the shown text with BoxText and calls setPlainText only when it differs from what the box already holds. That protects an unchanged refresh, but readout text changes on most refreshes. setPlainText then resets the caret to position 0 and scrolls to the top, so the scroll and the selection are lost. I want a general routine that takes a QString, so boxes that build their own text can use it too. SetBoxText becomes a thin wrapper over it. Before replacing the text, I record the vertical and horizontal scroll values and the cursor's anchor and position. Afterwards I restore the anchor and position, each clamped with std::min to the last position (characterCount() minus 1). Order matters: setTextCursor scrolls to make the caret visible, so the scroll bars have to be set back after it. When the new text is shorter, the scroll bar clamps the old value to its new maximum by itself, which gives "show the end". The equality early return stays.

Tests should cover several cases. With the same length, the top line is kept, including when scrolled to the end. A longer text keeps the top line and does not follow the end. A shorter text clamps to its maximum, and a text shorter than the box shows everything. In every case the caret stays at 0. A selection should stay on the same characters and be cut at a shorter end. The header also needs a declaration for the new function, and the old SetBoxText comment needs updating.